The POP3 session only ever signs in by sending USER and PASS, and it never asks the server what login methods it supports. When a server offers SASL, the session should use AUTH with the strongest mechanism on offer, in the order SCRAM-SHA-256, SCRAM-SHA-1, then PLAIN. It should fall back to USER and PASS only when none of these is offered. A SCRAM server that cannot prove it knows the password must end the session before anything more is sent. The cleaning run's test transcripts then need to match the new opening of the conversation.

Today Login sends USER and PASS right after the greeting and asks for CAPA only once it is logged in, to learn about PIPELINING and UIDL. Because CAPA comes after login, the session has no idea what SASL mechanisms the server offers at the moment it authenticates. The fix is to send CAPA first. From the SASL line in that reply I pick a mechanism: AUTH with SCRAM-SHA-256, SCRAM-SHA-1 or PLAIN, otherwise USER and PASS. After that I send CAPA again, because the capabilities a server lists can change once the user is logged in. PIPELINING and UIDL therefore have to come from the second reply, not the first.

I could reuse the first CAPA reply for PIPELINING and UIDL and skip the second round trip. I won't, because the header comment already promises a post-login CAPA, and the transcripts expect CAPA twice. The edge cases are these. A refused pre-login CAPA only means no mechanisms are known, so the session falls back to USER and PASS. A refused AUTH counts as a refused login. A failed SCRAM server proof is reported as Lost, not as a refused login. The AUTH line together with its initial response must fit within the header's MaxAuthLine limit of 255 bytes, CR LF included.

The scripted healthy servers in this run-outcome test file speak the old opening. HealthyFrom needs a leading Capa part offering TOP, UIDL and USER, with no SASL line, so the session takes the USER and PASS path. AllCommands gains "CAPA" at the front, and this moves every later command one place along. That is why the split-point test must resume at HealthyFrom(6) instead of HealthyFrom(5). The index counts parts, and one part was added before the cut at TOP 2 0. The transcript table entry and the expected command list in the close-during-lookup test also need the leading "CAPA". CommandsUpTo keeps working unchanged, because it finds commands by value. Since "CAPA" now appears twice, std::find will stop at the first one, so I should check whether any caller passes "CAPA" as Last.

The tests should pin down that a server without SASL sees exactly CAPA, USER, PASS, CAPA and then the usual sequence. Everything else, such as deletions, the Removed outcome and the UI log, must stay the same. The SCRAM path itself is better covered against the real Dovecot fixture.